The motion pass builds each window slot's uHalf vector in two places inside its draw routine: once for the change program, using the edge band as the third component, and once for the moments program, using the plan's reach. Both hand-written loops fill one shared mutable array, and the moments side wraps its loop in a lambda that rewrites it. The two copies can drift apart, and it is hard to tell which values a uniform upload sees. I want both programs to get their half sizes from one place, with no behaviour change.

In MotionPass::draw, one array, half, of kWindowSlots four-float entries is declared near the top. For the change program a loop fills it with each slot's two half sizes from analysedSlots->e, then a single band value (kEdgeBand times the larger cell dimension), then 1 or 0 for plan.measured. That array goes to uHalf. Later, for the moments program, a lambda named halves rewrites the same array from a SlotUniforms argument with plan.reach[s] in the third component, and it is called on analysedSlots before the second uHalf upload. The two loops differ only in that third value. Because the array is shared and mutated in between, it takes care to confirm that each glUniform4fv call reads the contents meant for it.

I plan to move the loop into one helper in the anonymous namespace. It takes the slots, the plan and a per-slot length array, and it returns a fresh value. I'll also add a type alias for the array of four-floats so the signature stays readable. The edge call site fills a kWindowSlots array with the band constant and passes it in. The moments site passes plan.reach directly. That only works if plan.reach is a std::array<float, kWindowSlots>, which the helper signature requires, so I need to check its declaration; the existing plan.reach[s] indexing suggests it is an array of floats. I considered giving the length parameter a scalar overload for the band case, but two overloads would bring back a second near-copy. Filling an array costs almost nothing and keeps a single code path. Returning by value instead of writing into a caller's buffer means each upload has its own named const result, edgeHalf and half, so no state is shared between the two programs any more.

Edge cases are few. The measured flag has to keep mapping to exactly 1.0f or 0.0f. The values and component order must stay as they are: e[s][0], e[s][1], length, measured. The later rows of the moments pass probably still use half, perhaps after further changes for the current slots. I need to check whether any code after this point rewrote half through the lambda with a different SlotUniforms. If it did, those sites need their own halvesOf calls, because half is now const and the lambda no longer exists. In the lines I am touching, the lambda is only called on analysedSlots.

Nothing outside this function should need to change. The benchmark file is being tidied in the same spirit, with its process and copy timing factored into a shared helper, but that work is independent.

For testing, the rendered motion output for a fixed input should match what it was before, since the uniform contents are meant to be identical. A focused check would capture the uHalf values uploaded to both programs and compare them with the old construction: band in the third slot for change_, reach for moments_, and the measured flag in the fourth slot for both.